When an SVG or PDF image is drawn by the out-of-process helper into a layer and then painted back through a clip that is not a plain rectangle, its edges get smoothed twice where they meet the clip. A rounded icon's rim comes out lighter than when the image is drawn in place. Images drawn by the helper should look the same as images drawn in place, whatever the shape of the clip.

Today GraphicsContext keeps no record of its clip. clipToPath and clipToRect call cairo_clip directly. The PDF drawing code has to recover the clip afterward with cairo_copy_clip_rectangle_list. That only works when the clip breaks down into at most render::kMaxClipRects rectangles. An oval, or an oval inside a rectangle, gives no list, so the helper renders without the clip. The layer is then painted back through the program's own antialiased clip, and edges that are already soft get softened a second time. Cairo cannot hand back an arbitrary clip shape, so I will record each clip path as it is applied. I will convert it to device space with cairo_user_to_device and store it per saved state, so that restore drops it. Each path ends with a clip element that carries the fill rule, and nested clips simply append. deviceClipPath exposes the record so the helper can be sent it. The new DocumentDrawing code needs to pass it along in place of the rectangle list. A test should compare a helper-drawn image with an in-place one under no clip, a rectangle, an oval, and an oval inside a rectangle.